The "Nova Declaração" button on the main window's toolbar shows the style's generic file icon. This makes it look like any other document action, so it is hard to spot. It should have its own recognisable glyph, a blank page with a green plus, drawn consistently on every platform and style.

Right now PoeGlifos walks kGlifos and gives each named QToolButton a QStyle standard icon. sbNova gets SP_FileIcon that way. That icon depends on the platform style and says nothing about "new", so it can't express the action. The other buttons map well enough onto standard pixmaps (open folder, trash, apply), so the table can stay as it is for them.

I'll draw the glyph myself in the figures module, next to FiguraZovi and FiguraAbertura. It will be a 24×24 transparent pixmap with antialiasing: a page outline with a folded corner and a thick green plus over its lower right. The half-pixel coordinates on the outline keep the 1‑pixel stroke crisp. I'll declare the function in the header. Then I'll drop the sbNova entry from kGlifos and set the icon directly through ui_->sbNova before the loop, because the loop only handles standard pixmaps. A test should check that the pixmap is 24×24 and has an alpha channel, and that sbNova's icon is no longer null after PoeGlifos.